A long scenario run grows without limit. Every key event and every trace line is kept forever, so a run of many ticks can exhaust memory. Limit the key event log and the trace so memory stays bounded. Keep the earliest entries, count the rest, and tell the user when a written trace is short.

Separately, the trace misses writes a gauge makes into a partner's named variable. If a gauge stores the same value twice, or changes it and then changes it back within one routine, nothing shows up. Each store into partner storage should appear in the trace, in order.

Today the header holds `keyEvents_` and `trace_` as plain vectors. `SendKeyEvent` and `Record` push onto them with no limit, and `ClearLog` is the only thing that empties them. Partner storage is a map of `unique_ptr<int32_t>`. `ObserveNamedWrites` compares each named variable's current value with `lastSeen`, so it only catches a net change between looks. A write that keeps the old value is lost, and so is a pair of writes that cancel out. Both problems come from the same design: the panel keeps everything it records, and it never sees the stores themselves.

For the bound, I'll pull the trace out into its own `Trace` type in a trace header. The `TraceEvent` struct and `TraceToJsonLines` move there too. The type keeps the first `Trace::kMaxEvents` events and counts the dropped ones. I think keeping the head is right: the start of a run explains what follows, and a ring buffer would hide the cause. Key events get a simple cap of 200000 plus a `keyEventsDropped_` counter. `trace()` keeps its signature by returning `trace_.events()`. `traceRecord()` is added for callers that want the dropped count, such as the scenario's trace verb, which should print a note. `ClearLog` has to reset both counters.

For partner writes, I'll replace the owned ints with a `WatchedWords` pool. It hands out words and reports each store made into them as a list of writes. `NoteWatchedWrites` turns each reported write into a "named" event, and `partnerStorage_` becomes a map of raw pointers into that pool. The ordering edge case matters. Stores made before a key event or any other recorded event must come before it in the trace. So `Record` calls `NoteWatchedWrites` first, and so do `ClearLog`, `RegisterPartnerVar` and `SetNamed`. The simulator's own stores go through `partnerWords_.Store` so they are known writes. `SetNamed` still sets `lastSeen` so its write is not attributed to a gauge. `ObserveNamedWrites` should then skip watched words so they aren't reported twice. A gauge's own registered storage stays on the change-only comparison, since the panel doesn't own that memory.

An alternative the code suggests is simply calling `ObserveNamedWrites` more often. That still loses same-value writes, so it doesn't meet the need. The header's doc comment on `trace()` needs to spell out the new guarantees: partner writes are noted one by one, own storage only on change, and sound stops are always logged.

Tests should check several things:
- Two identical partner writes give two "named" events.
- A write followed by a key event puts the write first.
- A gauge's own storage still logs only on change.
- Key events beyond the cap are counted, not stored.
- `ClearLog` zeroes the counts.
- The JSON output's last line counts the dropped events when the trace overflowed.